Memory records store their embedding vector as a MessagePack array of float 32 items. That costs five bytes per component, and reading it means byte-swapping each big-endian value. Newer stores are to write the vector as a single bin of little-endian float 32 values instead. The fast record reader in this file only accepts the array form. Once bin-vector records exist, it would reject them and fall back or fail. It should accept both forms and give the same vector, count and NaN rejection either way.

Today read_memory_fields takes the vector with c.array() followed by c.f32_items(width). It rejects the record if has_nan finds a NaN among the items, then keeps the raw item span in f.vector. Every consumer assumes that span is a run of 5-byte items, each a marker plus big-endian bits. has_nan steps through it in strides of 5, read_vector takes f32_bits at offset 5 * i, and vector_size divides the span length by 5. A record whose vector is a bin fails at the array header, so the reader cannot take it.

I keep the zero-copy shape: f.vector stays a view into the record, and MemoryFields gets a vector_bin flag for which layout it holds. Decoding the bin into floats while reading would need somewhere to own them and would break the views-into-bytes contract. The layout question then goes into one helper, vector_bits, which returns component i either through a new little-endian loader at offset 4 * i or through the existing f32_bits at offset 5 * i. With that helper, has_nan and read_vector can be written once against the fields. vector_size in the header has to divide by 4 or 5 to match. The read logic moves into a vector_field function that tries c.bin() first and otherwise falls back to the array path.

On edge cases, a bin whose length is not a multiple of 4 must be rejected rather than truncated, matching the general decoder's check. NaN must still be refused in bin form, just as in array form, where the general decoder passes values through double and a NaN's bits could change on that path. An empty bin gives a zero-length vector, just as an empty array does. The cursor needs a bin() that leaves its position alone when it finds something else, so the array fallback still sees the header.

Tests should read a bin-form record and get exactly the floats decode_memory gives, and check vector_size. They should also check that a bin whose size is not a multiple of 4 is refused, that a NaN inside a bin is refused, and that array-form records still read the same as before.